The teacher window cannot be tested end to end. It reads the clock and opens real file dialogs and message boxes on its own, so search dates and exports cannot be driven from a test. Tests need to be able to control the date and the dialogs without a person clicking.

Right now TeacherWindow takes only ClassSettings and a parent. It reaches out by itself: the search page sets its date range from QDate::currentDate(), and the source file includes QFileDialog and QMessageBox, probably for CSV/PDF export and for confirming a pupil's deletion. A test can't fix "today", and it can't answer a modal dialog. My plan is to pass in a TeacherServices reference and keep it as a member, services_. The window then asks that object for the time and for file and message prompts. I prefer this to static hooks or global overrides because each caller picks its own real or fake object. The member is a reference, so the services have to outlive the window. That is why the benchmark keeps a static DesktopTeacherServices.

Every caller has to change: RunTeacher builds a DesktopTeacherServices, the benchmark uses its static instance, and each existing test builds a FakeTeacherServices. I'll also give the lists, combo boxes, buttons and the summary checkbox object names so tests can find them. The new tests should fill a RecordStore with trips that have and haven't ended. They should check that the search range follows the fake Now(), and that export and delete go through the fake services rather than through real dialogs.